Organizing and undoing on a local disk should cost no more per file than the work itself. Today the per-file paths carry machinery meant for round-trip file systems. The batch loop in the organize run keeps an index and re-checks, for every file, whether the rest of the batch could move at once. The batch announcement interleaves the parallel look-ahead with the plain per-file look. Local runs should take a straight path, and remote runs should behave exactly as before. Cancelling should also stop a batch before anything more is moved.

In `OrganizeRun::execute`, the batch is walked with an index `done`. At the top of each iteration, before it checks for cancellation, the loop tests `overlap && mover.routeKnown() && batch.size() - done > 1`. If that holds, it builds a span from `batch.begin() + done` and calls `moveTogether`. Only after that does it look at `control.isCancelled()` and pick `batch[done]`. So the code that moves the rest of the batch together runs ahead of the cancellation check. It also makes the loop harder to read than it needs to be.

I want a plain range-for over `batch`. The cancellation check comes first, then the attempt to move the rest together. The span becomes `{ &ready, batch.data() + batch.size() }`, which covers the same elements as before. The "more than one left" condition belongs inside `moveTogether`, where the span is at hand. An early `ready.size() < 2` return of false is the same test as `batch.size() - done > 1` was. This also keeps that function correct when it is called with a single item. One change in behaviour is intended: a cancelled run now breaks before a batch-wide move is tried, not after. Callers of `moveTogether` should be checked for any that relied on it accepting one-item spans, though it probably has only this one.

In `announceBatch`, the `Look` struct, the resize and the `RoundTrips::spread` call all sit inline. A ternary then picks between the stored look and a fresh `statIn`, followed by a separate `if (looked)` that copies the info. I am moving the look-ahead into a const member, `lookAhead`. It returns the vector of looks sized `min(m_batchSize, total - first)` and only stats moves whose target is not blocked, exactly as now. `Look` moves into the class declaration next to it. `announceBatch` then holds the looks as a const vector, and that vector is empty when `overlap` is false. The per-move code becomes a single branch: take the stored error and info, or call `statIn` directly. I am marking the stored-look branch `[[unlikely]]`. The hot path I care about is the local one, where there are no looks and every file goes through the plain stat.

The edge cases stay the same. When moves are skipped, the batch still has room, so `next` can run past `first + looks.size()`. Those moves fall through to a direct `statIn`, as the existing comment says. Blocked targets still get no stat in either path, and `facts.regular` is still derived from `info` in both.

The same intent runs through the neighbouring code, which changes with this. `MoveBackPass::handle` becomes an always-inlined function defined before both loops that call it. `share()` moves into the header so it inlines. `MoveStep::into` calls `m_mover.move` directly and builds the error description itself, rather than going through `intoOpen`. None of this should change results. It only removes calls per file on a local disk.

Tests should pin down several things. With overlap off, organizing produces the same moves and skips as before. With overlap on and a known route, the batch remainder moves together, but a single remaining move is done on its own. A cancellation raised before a batch is processed results in `report.cancelled` with no batch-wide move done. And a batch that contains skipped moves still stats, and correctly decides, the moves that come after the looked-ahead range.